The fake modal window in our test fakes makes each test split what the user does while a dialog is open into a list of separate steps. A run of clicks and keys, plus the checks between them, ends up broken into small lambdas, and tests that repeat an action have to build the list by copying. I want a test to describe everything the user does in a shown dialog as one ordinary block of code, with the window closing as the close box does once that block finishes. The fake list view's small helpers should also be shorter without changing their results.

Today FakeModalDialog keeps a vector of functions. ShowModal sets `open`, takes the vector with std::exchange so the next showing finds none, runs each action only while `open` is still true, and then clears `open`. The per-step guard exists so that an action calling EndModal stops the rest. The cost is that every test is shaped around step boundaries, such as the folder picker's chain of lambdas or its `assign(n, ...)` for repeated edits. I am replacing the vector with one std::function. ShowModal takes it the same way, calls it if it is set, and then closes. That keeps "a showing consumes the actions" and "running out closes like the close box". Callers such as the editor rig's Open and the select rig then take a plain callable, and the picker tests become loops and straight-line code.

The behaviour I lose is the automatic stop after EndModal. Inside one function, code after the ending click still runs. The tests therefore need a look to make sure nothing important follows an OK or Cancel that ends the dialog. The failed-save case in particular should check `dialog.open` itself, since a failed save leaves the window open. I prefer this to keeping the vector, because the stop point is a detail a test can state directly when it matters.

In FakeListView, Holds becomes a std::ranges::count of matching keys, compared against whether the excepted row holds the same key. That needs <algorithm>. It matches the loop for `except == -1` and for in-range indexes. An out-of-range `except` now throws through `rows.at`, so I should confirm callers only pass valid rows. Texts still gives "<>" for separators, the key, or "key/text", separated by single blanks with no trailing blank, and an empty string for no rows. The existing row-text expectations should pin that down unchanged.